The test helpers for holding another program's write lock and for rerunning a test in a process of its own give false results. Lock tests sleep and hope the lock is already held, and a rerun counts as passed even when its filter matched no test. Both helpers should fail loudly instead of letting a test pass without testing anything. The rerun should also accept a chosen environment and need no hand-typed test name.

Today holdWriteLock starts a thread that opens the file and runs BEGIN IMMEDIATE, and it returns at once. Every caller then sleeps 200 ms and hopes the lock is taken by then. If it is taken late, a test of waiting passes without any wait. Any open or BEGIN error is also ignored. I'll have the thread report back through a promise. The function returns only once the lock is held, and throws with sqlite's message when it cannot be taken, joining the thread first. The header comment should say this, and the sleeps in the Connection and LockWaitBox tests can go.

runTestApart takes the "Suite.Name" string from the caller. A typo there gives a filter that matches nothing, and that child still exits 0. I'll read the name from gtest's current_test_info(), and fail plainly when no test is running. I'll also check the output for exactly one test run and passed. For that I pass --gtest_color=no so the summary lines match. A defaulted environment parameter lets a caller start from something other than the system environment. The callers that use ReadOnlyMedia and the full-disk test drop the name argument. A test should pin down that a matching-nothing run is refused.